The scan report's closing summary says nothing about quarantine. When threats are moved into a quarantine directory, or fail to move, neither the text summary line nor the JSON summary tells the user how many. A reader cannot confirm from the report alone what the scan did to their files.

This file builds the summary in two forms. text_summary appends optional clauses to the line: allowed, from the cache, known findings not shown, and interrupted. The JSON to_json for Summary writes the same counts as members, each only when it is non-zero. Summary now carries quarantined and not_quarantined, and summarize fills them from each file's quarantine_id and quarantine_error. Nothing in this file reports them yet, so the counts are lost.

I follow the existing pattern: a clause that appears only when its count is non-zero, placed after "known" and before "interrupted". That keeps scans without --quarantine byte-for-byte unchanged. I considered always printing zero, but that would break the convention the other counts use and would clutter every summary. The JSON keys are "quarantined" and "not_quarantined". A test should check that a quarantine run shows "; N quarantined" in text and the matching JSON member, that a failed move shows the "not quarantined" count, and that a plain scan shows neither.